Double-clicking a song in the Top 100 chart always shows "Song added to playlist", even when the song's file is missing and nothing was added. Users then get a message claiming success right after a not-found message. Show the confirmation only when the add actually went through.

Right now `Top100Chart::addAndTell` returns nullopt when there is no record for the row. Otherwise it calls `add(row)` and always sends `kSongAdded` through `prompter_`. When `add` cannot find the file, it has probably already given its own message and left the record alone. Even so, the confirmation still goes out. `add` returns an optional row, but I'm not sure that value cleanly tells success from failure. The clearer signal is the one the header already describes: a real add counts a play. So I note `record->playCount` before the call and only report when it has changed. The return value stays whatever `add` returns.

I'll update the header comment to say the message depends on the file being found. In the existing test I'll add a song whose file does not exist, with playCount 9, and reopen the chart so it sits at row 0. Calling `addAndTell(0)` should return nullopt, the count should stay at 9, and no `stringText(123)` message should appear.